When a bench run fails in CI, nobody can see what happened on the JTAG lines. We want a way to have the JTAG server record the hub and DUT cables' pins during a run. The JUnit report should then carry those recordings as attachments on every testcase, so CI servers show them next to the results.

Right now the header declares write_junit_report with only the path, suite name, outcomes, seconds and error string. Each testcase's system-out holds the result line and the test's messages, and nothing else. The bench side is gaining a recording option, and the run command will collect the recorded files. The report writer needs to receive those files. I'm adding a trailing `attachments` vector that defaults to empty, so existing callers keep compiling and behave as before. Each file becomes a "[[ATTACHMENT|path]]" line in system-out, which is the form CI attachment readers look for. The paths should be absolute so the CI server can find them wherever the report ends up.

The recordings cover the whole run, not one test, so every testcase gets the same attachment lines. Per-test mapping isn't possible anyway. The run command must stop the recording before writing the report, so the files are complete when they are attached. The attachment lines go through the same output string as the messages, so they are probably XML-escaped along with them. That needs a check for paths containing special characters. A test should pin down three things: with no attachments the output is unchanged, each attachment appears once per testcase after the messages, and the bracket format is exact.